Help topics and the licence viewer carry text in Windows-1252. Decoded character references that code page lacks turn into approximations or "?". Topic and viewer text should stay in UTF-8, with every decoded reference written exactly, so symbols come through intact.

Today HelpTopicText decodes a character reference through Referenced and passes it to InCodePage. That function returns ToCp1252's byte when one exists. Otherwise it writes U+2212 as "-" and U+2192 as "->", and everything else becomes "?". The header comment says ReadViewerText also converts the file's UTF-8 into Windows-1252. The whole lossy path comes from the program keeping its text in that code page.

I'll replace InCodePage with a small InUtf8 helper that encodes the code point through AppendUtf8. Then no fallback table is needed, and no character degrades. Keeping a Windows-1252 path with more special cases would still lose characters. ReadViewerText has to stop converting as well, and both header comments need updating to say UTF-8. Elsewhere, literal Windows-1252 bytes such as the 0x95 bullet in the "Made:" summary probably move to UTF-8 too. Tests should pin down that "\xC2\xA9" survives ReadViewerText unchanged and that the bullet expectation becomes U+2022. For HelpTopicText, a test should check that a reference like &minus; decodes to its real UTF-8 bytes rather than "-".